The CGI output file gives up at once when it is busy for any reason other than a permission error, while the input and content files are retried after a pause. All three should wait out the same locking errors. The form-decoding rules are also written out twice and should live in one place.

Today two files each keep a private lock_like that treats EACCES, EBUSY, ETXTBSY and EAGAIN as "someone else holds the file, try again". The opener for the CGI output file in send_cgi_output checks only e != EACCES, so an EBUSY or EAGAIN there ends in a 500 error on the first attempt. I am moving the predicate into the shared header as lock_like_error, an inline function that needs <cerrno>, and pointing all three retry loops at it. That way the list of errors cannot drift again. It is small enough that an inline function is simpler than giving it a home in some .cpp.

The same duplication affects decoding. make_cgi_args repeats the "+" to blank and %xx loop that the form reader keeps privately as form_decode. I am moving form_decode into template.cpp, next to hex_value, and declaring it in the header. make_cgi_args then calls it when the query has no "=". The form code still needs to call it, which is why it needs a declaration in the header.

Tests should cover these points: the output opener retries on EBUSY and EAGAIN; a "%" not followed by two hex digits stays as written; and make_cgi_args output is unchanged for queries with and without "=".